The date/time conversions (DecodeDateTime, EncodeDateTime, UtcFromUnix, Now) rest on our own calendar arithmetic: copied civil-date formulas, a Unix-epoch day offset and a custom floor division. They work, but they are hard to review and easy to break. I want the same results from the standard calendar and clock facilities. Day numbers counted from 1899-12-30, leap years, month ends, dates before day 0 and the time of day must all behave exactly as they do now. They should also be covered by tests, so a future change cannot shift a day unnoticed.

Today a TDateTime is a double holding days since 1899-12-30. DecodeDateTime rounds it to whole milliseconds with llround. It splits off the day with a custom floor_div so that negative values still floor toward the earlier day. It then subtracts kUnixEpochDays (25569) and runs civil_from_days, a copy of Hinnant's era/day-of-era algorithm, to get year, month and day. The leftover milliseconds are broken into hours, minutes, seconds and msec with hard-coded divisors. EncodeDateTime runs the same steps in reverse through days_from_civil, and UtcFromUnix adds the epoch offset in seconds by hand.

Nothing here is known to be wrong. The trouble is that every piece is bespoke: the magic constants 719468, 146097 and 25569, the unsigned casts, and the sign handling in floor_div. A reader has to trust all of it. C++20 chrono already provides the same proleptic Gregorian calendar through sys_days, year_month_day and hh_mm_ss, along with floor for durations. Using those lets the calendar code disappear. I keep the single piece of domain knowledge, day 0 as a sys_days for 1899-12-30, and express milliseconds as a duration with an int64 representation. Milliseconds per day then comes from the days duration rather than a literal.

I could keep the TDateTime arithmetic and only swap the two civil helpers for chrono. That leaves floor_div and the manual hour and minute splitting in place. The cleaner approach is to treat a decoded value as a point in time: epoch plus rounded milliseconds. From there I floor to days for the date and let hh_mm_ss split the remainder. The rounding with llround happens at the same point as before, so the millisecond the value lands on does not move. Flooring before taking the remainder keeps the time of day non-negative for dates before day 0. That case is the one the old floor_div existed for.

Encoding has one edge to note. A day past the end of its month, such as 30 February, currently carries over into the next month, because days_from_civil treats the day linearly. Converting a year_month_day to sys_days behaves the same way when only the day is out of range, so the behaviour is preserved. I'll state that in a comment, since it is easy to assume an invalid date would be rejected. Months outside 1 to 12 are not something I want to rely on either way.

Now() currently takes nanoseconds since 1970 and splits them with / and %. For a clock reading before 1970, % would give a negative remainder. Flooring to seconds and passing system_clock::to_time_t plus the non-negative sub-second remainder to LocalFromUnix avoids that, and is clearer anyway. LocalFromUnix itself stays as it is.

Tests should pin the mapping from dates to day numbers: 1899-12-29 is -1, along with some early dates and a leap day in 1600. They should cover both sides of a February's end in 1900, 2000 and 2023, plus 2024-02-29, the ends of April and December and 9999-12-31. For each date, encoding midnight must give exactly that day number. A full date with 18:30:15.250 must decode back unchanged, which checks the time of day on both sides of day 0. The existing test that the last millisecond of a day does not roll over must still pass.